Drawing long recordings on screen is slow. When a screen column receives many samples, every new sample rewrites that column's kept points (first, lowest, highest, last). The drawn result should stay exactly the same, but the cost per sample should not grow with how full the column already is.

Today `take` maintains per-column state in each `Trace`: first, last, lowest and highest, plus where they fall in the column. Once a column holds more samples than it keeps points for, each sample trims `tr.open` points off `tr.points` and puts the ordered first/lowest/highest/last back in. A long recording puts many samples in a column, so the trim-and-rewrite runs for almost every sample. That is wasted work, because only the final state of the column matters. Instead I will mark the column as unsettled and write its points once, when the column is done. Keeping the rewrite as it is but making it cheaper would still repeat it for every sample.

The write has to happen at every point where the column ends. That includes a column change or a reset of `open`, and a pause, before its NaN break point is pushed. It also includes the end of `walk`, so that callers never see a stale column. `walk` later feeds from `fed_` and continues the open column, and that still works because settling sets `open` to the points it puts back and leaves the statistics intact. A column's first sample clears the flag. A test should check that a heavily sampled column, one split by a gap, and one that is still open when the walk ends all give the same points as before.